The command-line tool can probe clips and author a VIDEO_TS folder, but it cannot write a disc. Users want to burn a finished DVD folder to a drive, list the available drives, and optionally have a build burn the disc right after authoring, all without leaving the CLI.

Today the header knows three commands, Help, Probe and Build. BuildRequest only describes clips, the work folder and whether to keep VOBs, so after a successful build nothing else can happen. I am adding Burn and Drives to the Command enum. I am also giving CommandLine a BurnCommand, for a standalone burn of an existing folder, and giving BuildRequest a BurnTarget that says whether to burn after authoring. Both types come from a separate cli_burn header. That keeps burn parsing, the usage text and the checks in one place, so probe stays as it is and the burn options are not duplicated in this header.

The parser then routes "burn" and "drives", and build accepts burn options through ParseBurnOption. Burn with --help falls back to Help. RunBuild should check the burn target before it does any costly conversion, and it should only burn when the target is wanted. It then hands over the DVD folder and volume label. main must handle both new commands. Tests should check that a bad burn target is reported before authoring starts, that build without burn options still exits as before, and that "drives" needs no arguments.